Two display problems need fixing. In the year form and the income/balance form, the list columns of figures can run past the list's right edge, so amounts or the 比例 column end up cut off or out of view, especially once a vertical scroll bar appears. Separately, pick-only combo boxes drop a list as tall as the screen, with the chosen item over the box. Figures should stay readable in full, and the drop-down lists should stay a sensible height.

This header declares the shared list and combo helpers, and it is where the new helpers belong. There are two problems. FitColumnsToTexts widens columns to fit their text, but nothing makes the visible columns give back that width. In the year form the list width comes from the larger of figuresWidth and the designed 35 per cent, capped at half the strip, so a wide column pushes the last figure past the edge. In the income/balance form, widening 金額 pushes 比例 out of view. A stretched last section also hides how much a column really needs. I plan two helpers. ColumnRoom gives the width left inside the frame, always keeping a scroll bar's width free, so a scroll bar that shows up later never covers a column. NarrowColumnsToRoom trims the listed columns in the given order, each down to a floor, until the visible columns fit, and returns false if they still do not fit. Passing explicit floors lets each caller decide what can give way: the name column down to its header, figure columns down to their widest text or their header, whichever is wider. Hidden sections are skipped.

For combo boxes, FitComboDropWidth already handles width. A separate BoundDropHeight sets the maximum visible items, with a minimum of 1, and switches to the style that places the popup at the box instead of over it. Callers need to turn off stretchLastSection before hiding a column. Tests should check ColumnRoom with an explicit width, the cut order and floors, the false return when columns cannot fit, and that the rows value is clamped.